The allocation-failure test for loading a LUT only covers the case where the cube file is read and the lattice allocation is then refused. It does not cover a failure earlier on, where the file contents themselves cannot be read. Whichever allocation fails, loading should return false and leave the table empty, with zero size and no data.

LoadingLeavesTheTableEmpty writes a 33-point cube file of about 215 KB. It then sets an allocation limit of 300 KB, so the file read succeeds and the roughly 575 KB lattice is refused. After that it checks that Load fails with m_size zero and m_data null. The file-read path has its own allocation, which probably goes through the binary read that now takes a size bound. A failure there is never tested, so a partial or stale state could slip through unnoticed.

Rather than adding a second test with copied setup, I loop over two limits inside the same test: 300 KB and 100 KB. At 100 KB the 215 KB file itself cannot be read. Each pass builds a fresh CVxLUT and a fresh AllocationLimit scoped to the loop body, so the first pass cannot leak into the second. The assertions stay the same for both passes: Load returns false, the size is zero and the data pointer is null. I also extend the comment to cover the lower limit.